Two test files each repeat the same setup steps: copying the shipped dat and map folders into a battle's scratch folder and rebuilding the weapon and country tables from them. The shared test harness should provide this once, so the duplicated setup stops drifting and new tests can reuse it.

Today the NewGame test and the aiTurn test on the shipped battlefield each open-code the same steps. They recursively copy BV_RUNTIME's dat and map directories into b.folder, overwriting anything already there. Then they clear g.Weapons and call InitTables and LoadCountries. Two copies of this setup can drift apart. The Battle fixture already owns folder and g, so the natural home is a member on Battle, declared next to block and select.

I'll move the body across as it is. That includes the clear of Weapons before InitTables, which probably stops entries from an earlier load being kept, so the two tests behave exactly as before. The helper file now needs content/catalogue.h and content/shared.h for InitTables and LoadCountries. Both callers shrink to a single call. Their own includes of filesystem or the content headers may become unused and need a look. The existing tests already cover this: a new game must still deploy the squad and the zombies, and the AI turns must still return to the player.